Several source files each keep their own private copy of the same helpers for converting between wide text and the narrow GB encoding, named Gb and Wide. The copies already differ in how they handle null input. I want one shared conversion used everywhere, so null handling is the same for every caller.

This table window file has a file-local Gb that calls WideToAnsi on whatever pointer it gets. Its only caller is RowCodeMarket, which joins the code and market cell texts with a dot. Other windows, such as the stock table, detail price, date range and bank transfer windows, use Gb and Wide the same way. The local Gb here does not guard against a null input, while the local Wide copies do. I'll add GbFromWide and WideFromGb once, in the shared utility file, next to ReadWholeFile. Both will map null input to an empty string and free the buffer the conversion allocates.

Here I delete the local Gb and point RowCodeMarket at GbFromWide. The resulting string should come out the same for non-null text. The shared declarations probably have to reach this file through a header, so that include still needs a look. A test should pin down that a null input to either helper gives an empty string, and that GB text survives a round trip through both helpers unchanged.